Two statements in ClockWindow run past the project's line-length limit. One is the `remembered` check in `restorePlacement`, and the other is the refresh-rate `connect` call in `followRefreshRate`. They should be wrapped to the project's formatting style so the formatter check passes and diffs stay readable. Behaviour must not change.

In `restorePlacement`, the `remembered` flag comes from one long expression. It checks whether `m_settings.displays` contains the `displayKey` built from `screenInfo(screen)` and `attachedScreens()`. In `followRefreshRate`, the `connect` of `QScreen::refreshRateChanged` to `ClockWindow::updateTickInterval` is split after `this`, and the continuation is aligned under the open parenthesis. Both lines look wider than the formatter's configured column limit, so the formatter would rewrite them. The fix is purely cosmetic. I break after the assignment operator and indent the whole right-hand side one level on the next line, which is how the formatter handles assignments that don't fit. I'm not going to restructure the code, for example by adding a named local for the display key, because that changes more than the formatting.

The logic stays the same. The `remembered || !m_settings.x || !m_settings.y` branch still reads the same value, and the connection is still stored in `m_refreshConnection` before `updateTickInterval()` runs. No new test is needed beyond the existing suite and a clean run of the format check. Other files may need the same rewrap, which is worth a look.